The random configuration generator never writes period elements, so configurations whose transition matrix changes with the step are never exercised by generated input. Generated configurations should sometimes group their transitions into periods, both well-formed and subtly broken. This matters because reading periods has several failure cases, such as gaps between periods, an empty period or a stray transition, that need coverage.

Right now `configuration` builds each transition with `transition(...)` and pushes it straight into `children`, next to the states. Only after that does it optionally shuffle or reorder. Periods are now read with their own rules: each period's FIRST must follow the previous LAST, starting from step 1. LAST must not be below FIRST. A period must hold at least one TRANSITION, and a TRANSITION must not sit outside PERIOD once periods exist. The generator cannot reach any of these paths.

I will collect the transitions into a local `moves` vector first. Most of the time I insert them as before, which keeps the old output. In some configurations I instead emit a few `period` elements, each holding FIRST, LAST and a copy of every move. I spell the tag with `spelling(...)` and mix in `between(rng)` filler, so the tag variants and whitespace handling get exercised too. To reach the errors, FIRST is sometimes written one too high. LAST sometimes drops by 3, which can put it below FIRST. A period's transitions are sometimes left out. And the first move is sometimes added again at root level. The later shuffle still applies, so periods can also arrive out of order. A test should check that, over many seeds, the reader either accepts the periods or fails with one of those period errors, and never crashes.